Several test sources, the end-to-end test file among them, no longer match the project's formatting style. Some lines run past the column limit, one include sits out of order, a using declaration is out of order, and brace lists and call arguments are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter rewrites large unrelated stretches, which makes real changes hard to review. I want these files to read exactly as the formatter writes them, with no change in behaviour, so that later diffs contain only real edits.

In the end-to-end test file, the include block places quote_argument.h between platform/text.h and platform/wide_text.h, which breaks the sorted order of the other includes. Several lines exceed the column limit. These include the RunDriver signature with its onLine parameter, the loop in Listing, the one-line ConnectText, the Drive call that dumps and clicks OK on the 情報 message, the FormatMessageW argument array, and others. Elsewhere the wrapping is done by hand. The args vector in Drive, the controls table in DialogLayoutChoiceAndEscape, the settings-ini call in TStageRun, and the cases table in EachOutcomeHasItsExitCodeAndTheDialogRunsLogEntries are each broken at places the formatter would not choose.

The cause is probably edits made without running the formatter over the whole file afterwards. Each small drift leaves the next real change carrying formatting noise with it. The files the other changes touch (the StrToInt and RunTest tests, the settings-ini tests, and the admin voice test with its using lines) show the same drift, so I should treat them all together rather than only this file.

I will run the formatter over these files and accept its output as-is instead of fixing lines by hand. Hand-fixing would only produce a new kind of drift, because the next formatter run would rewrite my choices again. Some results look different from what a person would write. In the cases table, every entry that does not fit on one line gets one member per line: the name, the IsZora flag, the lambda, the exit code and the expected log lines. In the controls table, the formatter packs two entries per line. I keep these results anyway, because the aim is a fixed point of the tool, not a style I like better.

The only changes that are more than whitespace are the include order and the using order. I now sort quote_argument.h after platform/wide_text.h, and `using test::Admin` moves below the admin:: using declarations. Moving the using declaration cannot change name lookup. Reordering includes can break a build, though, if a header silently depends on something an earlier header declared. So I need to check that quote_argument.h and platform/wide_text.h still compile in their new positions. Everything else is line breaks and spacing. I should still read the long string concatenations, such as NoCloudRoute and the kRouteLogFolderError expectation, to confirm the operands and their order stay the same. The same check applies to the nested parentheses around the EXPECT_EQ on AccessibleNameAndRole and the ASSERT_EQ on admin::RunAdmin.

Raw string literals and the full-width Japanese text in these files have to come through byte for byte. That covers the control captions, the 【…】 log prefixes, and the R"(…)" JSON scripts passed to cloud.Script. The formatter does not alter string contents, but after the run I will scan those lines to make sure nothing was split or re-encoded.

No new test is needed. Behaviour must not change, so the existing unit and end-to-end suites should still build and pass without edits. The real check is that running the formatter again in dry-run mode over these files reports no differences. If the project has a format check, that is what it should enforce from now on.